When a layer for a chart (graph) theme has only a single point, or all of its points sit on one line, the charts come out at an unusable size. This is because the bounds used to size them have zero width or height. Charts should keep a visible size in that case. Wider layers must size exactly as they do today, and empty layers must not change.

Right now SizeCharts passes the bridge's CalExtremumvValue a rectangle that the local Rect helper builds straight from the layer's GeoExtent. An empty extent gets a default TovoRect2D, and any other extent is copied as is. ThemeMaker::MakeGraph builds its rectangle inline, copying the extent as is without the empty check. A lone point, or a row of points along one axis, therefore gives a rectangle that is degenerate in one or both directions. Chart size is probably derived from that rectangle, so the charts probably shrink to nothing or come out unusably small. I want a single shared helper on ThemeMaker that both callers use, so the two paths cannot drift apart. The local Rect goes away.

The helper pads each axis on its own, spreading the padding evenly around the centre until the span reaches a small minimum of 0.01 degrees. An axis already wider than that stays untouched, and an empty extent still yields a default rectangle. ThemeMaker's header then needs the geometry types include. Tests should pin down three cases: a wide extent is unchanged, a point grows to 0.01 and stays centred (4.995 to 5.005), and an inverted, empty extent keeps zero width.